Mail links opened from a page still carry more than a mail needs. Today only fields named "attach" or "attachment" are dropped, so a mail program that accepts other field names, or that skips an "amp;" after each "&", or that reads a fragment's text as more fields, can still be handed a local file to attach. Mail addresses given to the desktop should keep only the ordinary fields (recipients, subject, body, reply reference) and no fragment. Web, tel and sms addresses must pass through as they do now.

Right now desktop_url parses the text, checks the scheme against kDesktopSchemes, and hands the result to without_attachments. For a mailto address with a query, that function cuts the text at the first "?" and rebuilds the query field by field. It drops a field only when is_attachment_field finds the name, percent-decoded, trimmed and lower-cased, to be "attach" or "attachment". It then puts any fragment back on the end. Every other field goes through untouched.

That is a denylist, and it keeps losing to how mail programs really read these links. Some skip an "amp;" after each "&", so "amp;attach" works for them. Some take other names. Some read everything after the first "?" as fields, the "#" part included, so a fragment can carry an attachment field past the filter. Adding more names to the denylist only chases spellings. I am going to turn it around. A fixed list of the fields a mail needs (to, cc, bcc, subject, body, in-reply-to) decides what stays, and nothing else does. The name is read the way a mail program would read it: decoded, case folded, with a leading "amp;" removed. A field that matches is kept with its original text. For a mailto address the fragment is always dropped.

Edge cases follow from this. The path ends at the first "?" or "#", whichever comes first, and a mailto address with no query now comes back without its fragment too. Empty fields and names such as "attachments" or "xattach" no longer match anything, so they are dropped, and the old rows that kept them have to change. Everything that is not mailto still returns url.str() unchanged. I am renaming the function to mail_fields_only, and the SystemOpener::open_url comment has to describe the new behavior.

The test cases belong in one shared table that the opener, navigation handler and page services suites all run. The rows should cover the "amp;" prefix, encoded and capitalized names, a fragment that carries fields, a dropped fragment with no query, allowed fields kept in order, unknown names dropped, and a web address passed through as it is.